The import options dialog's tests still reach into its settings record and change fields directly. Once the dialog stops exposing that record as a writable public member, these tests no longer build. They need to read the settings through the dialog's read-only accessor. Where a test seeds stored values, it should make those edits through a shared test helper instead.

Right now the M5 page tests bind a reference to `dlg->settings`. One test reads `NameStart`, `CodeWidth` and the header flags after `OnApply`. The other writes `NameStartE` and `NameWidthE` before opening `CImpOptRec500Page`. With the dialog moving to a `Settings()` accessor that returns a const reference, both patterns break. The read-only case is easy: take `const ImportSettings& s = dlg->Settings()`. The seeding case needs a way to mutate, and I don't want each test file to grow its own workaround or a cast. So I'm adding `testing_support::EditSettings(*dlg, lambda)` in a shared support header, and the Leica, code page, sheet and plugin tests use it the same way.

For the Rec500 test I make the edits inside the lambda, then rebind a const `s` from `Settings()` so the later expectations still read the same names. It has to be rebound after the edit, or the test would be holding a stale view. What the tests need to keep proving doesn't change. The M5 page carries columns and header into the dialog, and the Rec500 page edits only its own columns and leaves the header alone, with the format group disabled.